Ordering the points of an automatic warp binding is now slower than finding them. The warp scan goes row by row, and then all points are sorted into column-then-row order. On large pictures that sort costs more than the scan itself. The ordering has to get cheaper without changing the output: callers still need points grouped by column and in row order within each column, including around runs that wrap past the column's end.

In warp mode, AutoBindingPoints walks the picture row by row and feeds each column's scanner. It then calls End for every column so that a run wrapping from the bottom back to the top gets closed. So `found` comes out in row-major order, plus one trailing point per column for any wrap run. After that, a full std::sort by X then Y puts everything in order. That is O(n log n) on work that is almost ordered already. Within one column the points arrive in row order, and the only exception is the point that End adds. A column holds at most one wrap run, and that run covers the column's top and bottom rows. Its point therefore lies either above all the other points in the column or below all of them.

That means a counting pass on X is enough, because it is stable and linear. After it, for each column with at least two points, I check whether the last point's Y is less than the one before it. If so, I rotate that last point to the front of the column. Columns with zero or one point need nothing. I prefer this to a general stable sort per column because the only disorder is that single trailing point.

The test should cover both cases. It uses a 40-row, three-column picture with the Single style. In columns 0 and 2 the wrap point lands above the middle run's point, so it has to move to the front. In column 1 it lands below, so it has to stay last. The test checks the exact coordinates in order.